Backup, restore, company switching, support copies and program start each spell out the same settings and archive file names as separate string literals: "BRndkey.dat", "tbSys.dat", "tbultima.dat", "D_Install.txt", the "CLIENTI"/"FORNITOR"/"ARTICOLI" archives and their endings, and the "_m.Dat" options ending. The backup keeps its own private list of settings files. If a name or a folder changes in one place, a backup can silently miss files. The backup should take its list of settings files from the same shared definitions the company switch uses, and still save and recognise the installation mark.

The backup has a local table, kSettingsFiles, of seven entries: six company and workstation files, each with a flag saying whether it lives in the data folder or the system folder, plus "D_Install.txt". BackupSettingsFiles walks this table and copies each file from the folder its flag picks, keeping the name it has on disk. IsBackupSettingsFile trims and upper-cases a name. It accepts the name if it is longer than six characters and ends in the literal "_M.DAT". Otherwise it accepts it only if it matches one of the table's names. The company switch carries the same files, but through its own literals, so the two lists can drift apart.

I will build the list from core::CompanySettingsFiles and append the installation mark as a Settings entry in the data folder. The mark's name comes from kInstallMarkerFile, the same constant the program's close and the restore now use. I will not keep a separate constant table here, because that would only move the duplication, and the switch's list is the one that matters. A function-local static initialised by a lambda gives me a vector built once. The loops keep their shape: the first reads only name and dataFolder, the second only name.

The options-ending test has to stay case-insensitive. The shared ending constant is probably written mixed-case, like "_m.Dat", so I upper-case it with core::UpperCase before comparing it to the trimmed, upper-cased name. I keep the strict "longer than" bound, so a name that is only the ending is still rejected. I still need to check that CompanySettingsFiles holds exactly the six files the old table had, with the same folder flags. Any difference would change what a backup contains. I also need to check that the mark is not already in that list, which would make it appear twice.

A test should check several things. IsBackupSettingsFile accepts "clienti_m.dat" in any case and with surrounding blanks, and it accepts "d_install.txt" and each company settings name. It rejects a name that is exactly the options ending, and it rejects unrelated files. BackupSettingsFiles should copy the same set of files, from the same folders, as before.